Today a magnetic-stripe track whose text falls outside the ISO 7811 character set is only warned about, and a track given to a printer that has no stripe encoder set can slip through unnoticed. Either way the card can be printed without its stripe or with a stripe the user never meant. A stripe should be written or refused with a clear error, never dropped. Track text such as lower case on track 1 should be refused with an error that names the character and its position. Users with a stripe layout of their own should be able to choose the raw MagFormat so their text is taken as given.

At present the settings code checks track text inside `checked`. It collects notes from `check_track_text` and pushes them into `Warnings` for the input, so a track outside its ISO set goes on as a warning. `template check` works the same way and fails on a warning alone. Whether the printer has an encoder, and which format the job wants, is decided by other settings of the job, so a single setting's check cannot decide whether the stripe can be written. I am moving that judgement to a stripe-level check and leaving `CardSettings::set` to check the text only for the printer. The `input` and `warnings` parameters stay in its signature for now, unused. I am also adding a `mag_format` choice row with the values iso and raw. Its PPD keyword is MagFormat and its read default is "iso", so existing queues keep the ISO check.

In the filter tests I want to pin down both ends. A raster job with `MagEncoder=True MagFormat=raw mag-mode=W track1=doe/jane` should reach the job with `--mag-format raw` and lower case intact. The bad-raster cases need per-case CUPS options, so `Case` gets an `options` field that defaults to empty. The existing cases keep passing "" in effect. I add two refusals built on a valid 64 by 32 RGB v3 card: `mag-mode=W track2=123` without the encoder, which must fail naming MagEncoder, and track1 "doe" with the encoder, which must name "d" at position 1 and point to MagFormat raw.

On the template side, `template_problems` has to take the job's stripe, the rules and a setting namer. That way `template check` reports the same errors print would, spelled as `--mag-encoder` rather than MagEncoder. The template tests and the examples check must now pass the mag settings.